The shortcut customization page is only in Japanese. The page title, the two tab captions, the grid headers, the submenus for key groups and gestures, the "set command" submenus per category, and the reset and replace questions are all Japanese-only literals. Sibling customization pages (toolbar, copy formats, menu display) are gaining English text and follow a change of language while open. This page should do the same. It should show English or Japanese according to the current language, and it should re-caption itself in place when the language changes. Grid selections and scroll positions should be kept.

Right now the page hands kit::Page a plain Japanese title. BuildActions passes each table row's caption and hint to AddCommand as raw strings. BuildMenus builds the category submenus by appending " コマンドをセット" to the category name and uses a literal "ジェスチャを追加" for the gesture submenu. OnCreate creates the tabs with L"キーリスト" and L"マウスジェスチャ". FillGrids writes wide Japanese literals into the header cells while it also sets row counts. The reset and replace prompts are plain char arrays. Nothing reacts to a language switch.

The other pages already have the pattern I should follow. They use a Bilingual pair from platform/language.h, kit::Page and AddCommand take such pairs for captions and hints, and there is an OnLanguageChanged override. So my plan is:
- Give the page title as a pair.
- Wrap the table's caption and hint in kit::BiText, which lets the kit redo those automatically.
- Turn every literal here into a Bilingual constant read through Text(). This covers the tab captions, the grid headers, the gesture submenu, the key-group captions, and the four questions.
- Put the "set command" submenu caption behind a helper, so building the menus and relanguaging use the same wording.

I considered rebuilding the menus and grids from scratch on a language change. I am not doing that. It would drop the grid selections and scroll positions and rebind actions. Patching captions on the existing nodes is cheaper and keeps the state.

Several things are derived from other commands' captions, so the kit cannot redo them for me. OnLanguageChanged has to do them:
- The categories come from the commands' category names, which change with language. I recompute categories_ with kit::CategoriesOf over commands_.
- I refill ComboBox_CommandCategory and restore its selection by index, since the category order should stay the same.
- I rename actCategory_N.
- I find the _Category submenus under both mnuShortCutKey and mnuGesture. I check both prefixes in each menu because I am not sure which menu owns which prefix.
- Each actSetCommand_N copies its command's new caption (accelerator removed for controls) and its hint.
- The key-group submenus and mniCommand_Gesture in CommandMenu get their captions again.

FillGrids mixes sizing with text, so I split it. FillGrids keeps setting the row counts and then calls a new ShowGridTexts. ShowGridTexts writes the headers, key names, gesture names and command rows, and I can call it alone on relanguage. The headers change from std::wstring_view literals to std::string_view over Text(). After that I call RefreshAll, then Layout(leftWidth_) so the name columns fit the new, possibly wider, names.

The hint label holds text from a grid row and would go stale. I'll have ShowHintOf remember which grid it last showed, in hintGrid_. On relanguage, if there is a remembered grid and the label is non-empty, I re-show the hint for that grid's current row. An empty label stays empty.

Ask replaces "%:0s" and "%:1s" inside the chosen question. The English text must keep both placeholders, or the replacement quietly does nothing.

A test should switch the language with the page open and check:
- the tab captions and grid headers;
- the category combo's entries and its kept selection;
- the set-command submenu captions;
- the gesture submenu;
- the hint label;
- that the selected row and scroll position are unchanged;
- that the replace question still contains both the key name and the command text in English.